The "per 100 gram" meal window still uses meaningless widget names carried over from the form designer, such as StringGrid1, Labelkg, EditKorrigeradVikt and Memo1. Tests look widgets up by these names, so they read badly. Give its members, slot and object names descriptive English names that match the sibling windows.

The window keeps its grid, two labels, two line edits and an explanatory note in members named StringGrid1, Labelkg, EditGram, Label1, EditKorrigeradVikt and Memo1. The slot fired by the corrected-weight edit's textChanged signal is EditKorrigeradViktChange. The object names repeat those designer names. Tests find widgets by object name, so lookups spell names such as "StringGrid1" or "Memo1", which tell a reader nothing. The per-kg window and the food-contribution window are getting the same treatment, so this window should follow the same scheme. That scheme is m_ members, camelCase object names and verbs for slots. Here that gives m_figureGrid, the pair m_mealWeightEdit and m_correctedWeightEdit, and recalculateForCorrectedWeight.

This is a rename only, with no change in behaviour. The labels' text, the default "200", the read-only flag and the layout stay as they are. The constructor has to change to use the new members and object names. FigureGrid::create apparently now takes an object name, so I pass "figureGrid". The tests' child lookups must switch to "figureGrid", "mealWeightEdit", "correctedWeightEdit" and "explanation". The existing assertions on the note text and the grid figures then pin down that nothing else moved.